The directory test suite carries a test for hollinctl's export-ldif command. That test has nothing to do with how the store library reads a directory. It depends on hollinctl being built, skips quietly when it is not, and launches the tool through a shell wrapper to capture its output. Because of it, the directory fixture also has to offer a general "run any ldap tool" helper. I want the export check to be a test of its own, always run with hollinctl. The directory suite should then go back to covering only the library and the desk programs reading the directory.

Today the directory test file ends with `ExportedFileStoreServesTheSameLayersFromTheDirectory`, which is a `TEST_F` on `DirectoryTest`. It starts by checking for `kBin + "hollinctl"` and skips when that file is missing. It then runs hollinctl through `/bin/sh -c` so that stdout goes to an LDIF file and stderr goes to an errors file. It exports the example store, builds a second store with odd entries, loads the result with ldapadd, and compares `everything()` across the file store and the directory. To serve both this test and the ldapmodify edit test, the fixture's `ldap` helper takes the tool path as its first argument.

The trouble is placement. The test checks a command-line tool, but it sits in the suite for the store library and the desk programs. The skip means a build without hollinctl passes without checking the export at all, and the shell redirection exists only because the fixture has no convenient way to run a tool and read its output back. The file's opening comment also lists "a file store exported by hollinctl export-ldif" among the things this suite covers.

My plan is to move the test, together with its `everything()` helper, into a new test file of its own. That file starts its own `TestDirectory` from the vesk schema LDIF and invokes the binary through a compile-time `HOLLINCTL_BINARY` path, using `ToolRunner::run`, which hands back status and stderr directly. The build can then make that test depend on hollinctl, so the skip is no longer needed. I considered leaving the test where it is and only dropping the shell wrapper. That would keep the fixture's generic `ldap(tool, ...)` helper and keep mixing tool coverage into the library suite, so I prefer the split.

Once the test is gone, the only remaining caller of `ldap` is the ldapmodify edit test. I narrow the helper to `ldapmodify(ldif)` with `/usr/bin/ldapmodify` fixed inside it. The call site in `DeskrunnerAndStartlistFollowTheDirectoryAndAnLdapmodifyEdit` gets shorter, and the file's header comment drops the export clause. Some includes in this file, such as `signal.h` and possibly the ones for `mkfifo` or `std::count`, may only have served the moved test. I need to check them before removing any, because they may have other users.

The edge cases travel with the test unchanged. The list stays the same: raw bytes including a NUL and 0xff, an empty layer, RDN-special characters, UTF-8 and non-UTF-8 names, a non-xml file, group, host, user and entity scopes, and a case collision. So does the FIFO, and so do the expectations that the odd store exports with status 1 and that the sample store exports cleanly with empty stderr. One detail changes: the sample export now goes to `ou=export` under `TestDirectory::kSuffix` instead of `ou=sample` under the fixture's base. That does not matter, since that output is never loaded. The new file also has to create the scratch folder itself, because there is no fixture scratch directory to rely on.

The moved test must still pin down the same things. It should check exactly three complaint lines for the three left-out files. It should check that ldapadd loads the output, that after removing the left-out files the directory returns the same layers as the file store for both the user and kiosk.default, in order and byte for byte, and that the three com.orvek demo layers appear in their expected scopes. The ldapmodify edit test should behave as before with the narrowed helper.